The local web server's CGI and file sending need tightening. Any file whose type maps to CGI runs, wherever it sits, and a script that hangs or writes without end ties up the server. The length sent with a CGI answer counts the script's own header lines, so browsers cut or wait. Paths echoed into error pages go out as raw HTML. A buffer size of 0 can loop forever, and rooted URLs resolve against whatever drive is current. Scripts should run only from the site's own folders, within a time and size limit, with correct answers.

Today RunCGIScript takes the mapped path, turns a ".cgi" name into the ".exe" or ".bat" beside it, checks for quoting characters, and runs it with the output going to a temp file in TEMP or TMP (or "."). It then hands that file to SendFile with type "*". SendFile opens it with OpenFile, measures it with fseek/ftell, sends a 200 header whose length is the whole file, and loops over fread in chunks of bufferSize. Several things follow from this. The length includes the lines the script printed as its own header and the blank line after them, so it overstates the body. If bufferSize is 0 the chunk is 0 and `left` never shrinks, so the loop never ends. A short read only prints "Error reading file." and moves on, leaving the client waiting for bytes that never arrive. Nothing limits how long the program runs or how much it writes, and any path that maps to a "*" type runs whatever folder it lands in.

For plain files I drop the user-space buffer and send straight from the file with TransmitFile through an OpenFileHandle, in pieces of up to 1 GB, advancing by what actually went out. On would-block I wait with WaitToSend, and on any other error I give up. When TransmitFile returns 0 the file ended early, so I report that and stop. The header goes out with the `more` flag so it shares packets with the first bytes. Because the buffer size only ever decided how many bytes went at a time, SendFile keeps its signature but ignores it, which also removes the zero-size loop. An empty file still answers 204, and a file that cannot be opened still answers 404.

For CGI output I read the first 64 KB, or less if the file is shorter, and find where the header ends: the first empty line, or one holding only "\r". The length I send is the file size minus that prefix, while the bytes sent are the whole file, so the script's header lines follow the server's own. If no blank line appears within that window I answer 500 "CGI script output has no header." I make CGIHeaderLength public so a test can call it directly.

Before running anything I resolve the path with GetFullPathString and require it to lie inside one of Settings.cgiFolders. The comparison ignores case and checks that a separator follows the folder prefix, so a folder named "c:\web" does not also match "c:\webx". Paths that fail this check get 403. The resolved program must also be a regular file, not a directory. Every path echoed into an error page goes through HtmlText. The temp folder now comes from Settings.tempFolder, and the run gets a time limit in seconds from Settings.cgiTimeLimit and an output cap of kCGIOutputLimit. CGIFailure maps kTimedOut and kOutputTooLarge to their own messages. Since paths are now full, the '\x.bat' example no longer applies to ScriptFolder.

Because the server never changes its current folder, a rooted path such as "\site\x" should use the drive of the start folder. OnStartDrive prefixes that drive, taken from Settings.startFolder, and leaves UNC-style "\\" paths alone.

Elsewhere, settings must fill cgiFolders (the start folder plus each Pass rule's folder), tempFolder and cgiTimeLimit, and buffer-size parsing probably needs capping. Tests should pin down CGIHeaderLength on LF, CRLF, missing blank line and a blank first line. They should also cover folder containment at the prefix boundary, the Content-Length of CGI answers, 403 for scripts outside the allowed folders, escaped paths in error text, and a zero buffer size finishing.